Today, when no reference URL is configured, the diagnostic trouble codes read from the user's car are looked up on a built-in external site. Lookups should go only to a site the user picked, and users should have a way to switch lookups off entirely.

Right now `UrlSession::referenceBaseUrl()` returns the URL set through `setReferenceBaseUrl` if there is one. Otherwise it reads `NORVALE_DTC_REFERENCE_URL`, and if that is unset or empty it falls back to the hard-coded `defaultReferenceBaseUrl`. So a stock install quietly sends codes off the machine. I could just repoint the constant, but the real issue is that any built-in host exists at all. So I'm dropping the constant, and the function returns an empty string when nothing is configured.

The precedence stays the same: the explicitly set URL first, then the environment variable. I'm also adding an "off" value, checked after the lookup, so either source can turn lookups off by name. An empty environment variable now just yields an empty URL.

Callers probably need checking to make sure an empty result disables the lookup rather than building a broken request. Tests should cover set-URL precedence, an env-only URL, "off" from each source, and the empty result when nothing is set.